The Windows file-hold tests only ever check holds taken within a single process, so they cannot show the property we actually depend on: that the lock belongs to the operating system. Nothing today proves that a hold taken by another process is refused here, or that it ends the instant that process dies, even when it is killed without cleaning up. The tests should cover this. A crashed or killed app must never leave a tournament file locked for good, and its stale lock file must be taken over rather than treated as a hold.

The current tests take a FileHold and try a second take within the same process. They check that the second take reports HeldElsewhere and that the lock file behaves as expected. That covers the in-process bookkeeping. It cannot tell a lock the system enforces apart from one that only this process remembers. It also cannot show what happens when the holder dies abruptly, because a normal release inside the process runs cleanup code. The claim I want to pin down is that the lock lives exactly as long as the holding process, however that process ends.

To check this I need a real second process that holds the file and is then killed hard. I don't want to add a separate helper executable to the build, so I'll have the test binary run itself. A gtest case named HolderInAnotherProcess does nothing unless the MOMIRU_HOLD_FILE environment variable is set; in a normal run it calls GTEST_SKIP. When the variable is set, it takes the hold on that file. It writes a sibling file with ".ready" appended so the parent knows the hold is in place, then sleeps forever. If the take fails it calls std::_Exit(3), so the parent sees the process exit and stops waiting early.

The parent case, AHoldEndsWithItsProcessHoweverItEnds, works in a ScratchDir. It uses a non-ASCII file name through utf8ToPath, so the wide-path handling is covered too. It sets the variable with _wputenv_s, starts data_tests.exe from programDirectory() with a gtest filter for the holder case, and clears the variable as soon as CreateProcessW returns. The child inherits the environment at creation, and clearing it stops later tests from picking it up.

While waiting for ".ready", the parent polls the child handle in 50 ms steps, up to 600 times, and stops early if the child exits. That prevents a hang if the child fails to start the hold. Once ".ready" exists, the parent asserts that its own take fails with HeldElsewhere. It then calls TerminateProcess and waits up to 30000 ms for the child to exit. Terminating the process means the child's release code never runs, which is the point of the test.

After the child is gone, the lock file from lockFileOf(file) should still exist, because a killed holder removes nothing. A new take should still succeed with Held, meaning the leftover lock file is taken over rather than treated as a live hold. Both handles are closed before these checks. One thing to check is that the executable name data_tests.exe matches the real test target name.